The handler instance tests read the muscle module's private registry straight out of Global Memory, using the module's own record layout. They poke at fields such as the rebind flag and the use count, and one test even writes into a record. Any change to how the module stores its records breaks these tests even when the host-visible behaviour is unchanged. I want the same guarantees checked only through what a host can observe: the scene data an instance saves, which bones get their rest data bound when the scene is evaluated, and whether the module's block holds a registry at all.

Right now the fixture's `registry()` copies the pointer out of the "Sinewrig" Global Memory block and casts it to `sinewrig::MuscleRegistry*`. `recordOf(bone)` then uses `findMuscle` and `muscleAt` to hand back a live `MuscleRecord*`. The tests in this file check `record->preserveVolume`, `restLength` and `restTip`, call `needsRebind(*record)`, and compare `registry()->useCount` to 2. The short-data test goes further and writes `record->restTip.z = 42.0` before loading. All of this ties the tests to the record struct and the registry's helpers, and nothing in a real host can do it.

The settings and rest data all come back out through `handlers->save`, as six scene values. The first five hold one value each: bone, reference, preserve volume, after IK and rest length. The sixth holds the three coordinates of the rest tip. So the fixture can parse that into a plain `SavedMuscle` and expose `savedOf(bone)`, which reads the bone's first instance. It fails the test if there is no instance or the data is not that shape. The rebind flag is harder, because it is never saved. But a pending binding shows up as a call to the host: on the next evaluate, each binding asks for its bone's rest length once. `restBindingsEvaluating(time)` can switch the layout log on, evaluate, and return the bones that asked, in order. For the use count, all the host can see is whether the pointer in the block is null, so `registryHeld()` is enough.

Evaluating consumes the pending bindings, so each check has a side effect, and I have to order the assertions with care. In the load-flags test I evaluate once first and expect an empty list. After loading one instance I expect both arm and leg, in that order. In the copy test the copied leg is already bound, but the arm, which was loaded, still waits. So I expect exactly {arm}. This adds a check the old test never made. For copy onto itself I can no longer read the flag beforehand, so I check that the saved rest length is still the loaded 1.0. After the copy I expect 2.0 and an empty binding list.

The truncated-load test loses the write of 42 into the tip. That is fine: the rest binding at the start of the load already leaves a z that is not 6, and that is what the assertion means. The empty-load test used to compare four record fields. Now I save before and after and compare the first four scene entries, which are bone, reference and the two options, along with the overall size. I leave the rest length and tip out of that comparison, since the binding done at the start of the load may change them.

For cloning, instead of `useCount == 2`, I remove the original instance and check that the registry is still held. Then I remove the clone's instance and check that it is gone. This shows the clone's instance counts as a user without reading the count itself.

The same fixture is used by the registry test file and the scene-file test, so those need moving off `recordOf` and `needsRebind` as well. The fixture drops its include of `muscle/muscle_registry.h` and adds `<optional>` and `<vector>`. What the tests should pin down is that every earlier guarantee still holds when checked only through save data, logged rest-length queries and the null-or-not block pointer.